The mixdown files are made long before their records are written, so most reads land in unwritten holes. Reading those holes makes the system fill its cache with zero pages for nothing. Reading unwritten mixdown records should give zeros without that cache cost, and give the same results as before.

Today `openCollections` opens the left and right mixdown collections and then goes straight to `MasterCommitJournal::rollBack` and the silence grain. Every record read then goes through the plain `KVRecordFile::read`, even where nothing has been written yet. The record file is getting a hole-aware read. It uses `lseek(SEEK_DATA)` to spot a range lying wholly in a hole and zero-fills the buffer instead. It falls back to a plain read when the range runs past `byteSize()`, when data starts inside the range, or when the file system reports no holes.

I don't want that extra seek on every store. So `KVGrainCollection` gets an opt-in `setMostlyHoles` flag, and its `readRecords` probably switches to the hole-skipping read when the flag is on. Here I turn the flag on for both mixdown collections right after they are opened, before the rollback, so those reads benefit too. The test has to pin down that hole-skipping reads return exactly what plain reads return. It should use a record size that shares disk blocks between neighbours and mix whole records, a torn fragment and holes. Runs should cover every start, including ones past the end.